A connection that has ever set up a session is never reclaimed, even after all its sessions end, so it can stay open indefinitely. Any connection with no live session that stays quiet for the reclamation time should be closed. A connection whose last session has just ended should get one more period first, and interleaved RTCP should count as activity.

Today the constructor schedules `idleTask` only when `reclamationSeconds()` is above zero. `noteActivity` unschedules that timer for good as soon as `fHandler.hasSetUpSession()` is true, and `idleTask` closes only connections that never set anything up. So a client that sets up a session, sees it torn down or reclaimed, and then goes quiet keeps its socket forever. Interleaved RTCP frames also never call `noteActivity`, so they do not count as activity. I want the timer always running and the close decision made when it fires, by asking the server whether this connection still has a live session. That means the server needs a `hasLiveSession(connection)` query, which I still have to check or add there.

I prefer this over a flag set once per connection, which cannot notice when sessions end. In `noteActivity` I record whether a session was live and restart the timer through one helper. The constructor uses the same helper, and it returns early when reclamation is zero. When the timer fires and a session is live, or was live when the period began, I restart it, so the connection gets one more quiet period before it closes, and it still answers during that period. A pending `fCloseRequested` still skips the close. I need to confirm that `rescheduleDelayedTask` schedules a new task when given a null token.

Tests should cover four cases: a connection whose session ends closes after about two periods of silence; a live session keeps its connection open; interleaved RTCP alone keeps it open; and a reclamation time of zero never closes anything.